SocketControl's raw-byte and peer-address helpers (SendBytes, GetBytes, RemoteHostIP) are capitalized like the members that mirror the legacy socket control, so readers can't tell which is which. They should follow Qt's lowerCamel naming as sendBytes, getBytes and remoteHostIP, with unchanged behaviour.

Today the header declares SendBytes, GetBytes and RemoteHostIP with the same capitalized style as Accept, Connect, SendData and GetData. I read the capitalized names as the surface kept to match the legacy control's members, so ported calling code reads the same. These three are this class's own helpers, and matching that style makes them look part of that surface. I rename only these three and leave SendData, GetData and the rest alone. Renaming everything would break that correspondence. Keeping the old spellings as forwarding aliases would only keep the confusion alive, so I don't add any.

Nothing changes in behaviour. The definitions get the new names, and SendData and GetData now call sendBytes and getBytes. The error-table comment that mentions sending without a connection also needs the new name. The tests call the new names, and their data-row labels change to match. Other callers across the project still need a search. I am doing the same naming sweep elsewhere too: InputBox becomes inputBox, and the queue test's helper types become Piece and QueueModel.

The existing tests should keep passing without edits to their checks. Bytes must arrive unchanged for every send/read pairing. After close, getBytes returns empty. remoteHostIP reports the peer's dotted address.